When a message is shown on the console, a body whose text is in a charset other than ISO-2022-JP, or is HTML, prints as raw encoded lines, and in UTF-8 output mode the header fields are still squeezed through Shift_JIS. The message should print as readable text, and in UTF-8 mode headers and body should keep every character.

ShowMessage prints each header field, joining its continuation lines, as JisToSjis(Unfold(DecodeHeaderWords(field))). It then prints every remaining line through JisToSjis. In UTF-8 mode, any header character Shift_JIS cannot hold is lost. Any body that is not plain JIS text, such as base64 UTF-8 or an HTML part, comes out as unreadable bytes. Other places now read such bodies through ReadableBody: quoting in ComposeBody and body search in TMatchFields::BodyText. So I want this display to use the same path rather than decode MIME itself.

For headers in UTF-8 mode, I call DecodeHeaderUtf8 and PrintUtf8 so characters survive, and leave the Shift_JIS path as it is. For the body, when ReadableBody accepts the lines, I print a blank line and then each readable line. I take the utf8 list or the sjis list according to the mode, and return before the raw loop. Both loops index by readable.sjis.size(), so the two lists probably have to be the same length; that needs a look. A plain JIS message must still fall through to the old loop unchanged. Tests should pin down a UTF-8 HTML message in both modes, a header with non-Shift_JIS characters in UTF-8 mode, and an ordinary JIS message printing exactly as before.